Several source files each carry their own private copy of ASCII case folding: one folds to upper case for suffix matching and scan ordering, another folds to lower case for bait-name comparison, and the profile reader does its own. These copies should be replaced by one shared helper, so that every case-insensitive comparison folds letters the same way and a fix made in one place reaches them all.

In this file an anonymous-namespace `foldUpper` turns a char into an unsigned byte and maps 'a' through 'z' to upper case. Two callers use it. `endsWithIgnoringCase` compares the name's tail with the suffix through it, and `scanOrderLess` compares folded bytes position by position across the common length. The bait comparison folds to lower case with its own lambda, and the profile reader has `foldAscii`. I'm moving all of these onto the shared header, and this file switches to `foldToUpper`.

Ordering is the delicate part. `scanOrderLess` compares folded unsigned bytes, so the direction of folding matters for characters such as '_' or '[' that sit between the two letter ranges. Upper folding must stay upper here, not become lower. I also need `foldToUpper` to return an unsigned byte or an equivalent value, so bytes at 0x80 and above still sort after ASCII and do not sign-extend. A test should pin down suffix matching across mixed case, and the scan order of names containing '_' against letters and high bytes, so it stays the same as today.